The class that builds and owns the program's startup forms is still named and used in German: Spielformen with Erstelle, ZeigeHauptfenster and BeendeAufWunsch, a Schritt callback type, and German local names like melde and zurueck. The surrounding code, the start tests and the single-instance helper are moving to English identifiers. This class should follow so that a reader no longer has to switch languages between files. Behaviour must stay exactly the same, including the splash status texts and the order in which forms are made.

Today Spielformen makes the startup forms in a fixed order. Erstelle first builds the password prompt, the comment box and the duplicate search without a splash step. It then reports a status text through the optional Schritt callback before each remaining form: Haupt-Formular, Formular neues Spiel, About-Box and so on, ending with the highscore-deletion form. After that, connectForms wires the forms to each other. ZeigeHauptfenster reports "Hauptformular anzeigen" and shows the main window. BeendeAufWunsch handles an outside quit request. If the editor is visible, it detaches the editor's OnEditorClosed callback so the main window is not reopened, and tries to close the editor. If the editor refuses, it puts the callback back and returns false. Otherwise it closes the main window.

The only need is naming. The class, its methods, the callback alias and a few locals are German, while the header, the test fixture, and the single-instance code that changes alongside are going English. I'll rename the class to GameForms, Erstelle to CreateForms, ZeigeHauptfenster to ShowMainWindow and BeendeAufWunsch to EndOnRequest. The Schritt alias becomes ProgressStep and its parameter becomes stride. The local lambda melde becomes report, and the saved callback zurueck becomes back. Tformneuspiel's file-choice hook Raetseldateiwahl becomes PuzzleFileChoice, with its lambda parameter renamed from titel to title. That hook lives on another class, so its declaration and every other place that assigns or calls it need updating in the same step. The main window's AnwendungBeenden is being renamed to QuitApplication as well; the test fixture assigns it, and everything else that uses it still needs a look.

What stays untouched on purpose: the status strings passed to report, including the misspelled "Highscore-löschen-Forumlar", which the splash test matches text for text. The form member names such as formmain, formneuspiel and ladenForm also stay, and so do the local hoheFarbtiefe and the HoheFarbtiefe field it reads from the game state. Renaming members would spread across every caller and test for little gain. Changing the visible text would change user-facing output, which this change is not meant to do. I could translate everything in one sweep, but keeping this to declarations and the names a caller sees keeps it reviewable and leaves behaviour identical.

Edge cases are about ordering, not logic. The creation order must stay the same, because later forms take hoheFarbtiefe from formmain, and formhigh takes formmain->highscore(). The destructor note about reverse member order still holds, since no members move. In EndOnRequest the move-out of OnEditorClosed and its restore on refusal must keep their exact sequence. Otherwise a refused quit would leave the editor without its way back to the main window.

Beyond this file, the header declaration changes together with it. Every caller of the old names needs updating, probably the program's main startup and whatever forwards logout or Ctrl+C to the quit request. The StartForms test fixture now uses GameForms, CreateForms, ShowMainWindow and QuitApplication. A search for the old identifiers across the project should come back empty before building.

For tests, the existing splash test already pins down the important part. Every step text appears in the start's order, each form exists only after its text, and the run ends at 84. It should pass unchanged apart from the renamed fixture calls. It is worth keeping or adding a check that EndOnRequest returns false and keeps the editor's OnEditorClosed when the editor refuses to close. It should also check that the file-choice hook still sets the loader's window title and returns its file name.